Two spots in the main form's menu code don't match the project's usual formatting. The View menu entry table has long lines with deep alignment, and the `nullptr` fallback in `EntryAction` is off by one column under its ternary. Reformatting them the way the formatter wants keeps future edits free of unrelated whitespace changes. Behaviour must not change.

`CreateMenus` builds the View menu from the `viewEntries` table of object-name/caption pairs. Right now the first pair sits on the same line as the declaration and the rest are aligned under it. The longest line, the one with "ItemDeleteAllDetectorGraphs", probably runs past the column limit. In `EntryAction`, the `: nullptr` branch is indented one column short of the `?` it belongs to.

I could shorten the captions or split the table. Both would touch behaviour or the visible strings, which is not the point. Instead I will open the brace and put each pair on its own line with a normal continuation indent. For the ternary I will add the single space so `:` lines up under `?`. Nothing semantic moves. The entry order, the names, the captions and the bounds check in `EntryAction` (`entry >= 0 && entry < size`) all stay as they are, so no test change is needed. A build is enough, plus a check that the formatter leaves the file as I wrote it. Other files may need the same treatment, which is worth a look.